Every widget kind shares the same element fields and the same per-id tables in the draft's extras. For the file chooser, that means its form ("open", "save", "multiple") sits in a general-purpose field on every element, and its starting path and filter sit in maps keyed by id, in a structure every kind can see. Adding or changing one kind means touching shared structures. Reading a multi-file chooser's value also prints its own debug notes, so reading and explaining are tangled together. Each kind should own its build-time and set-up data, describe it, and explain its value separately from reading it.

Today `start_filechooser` writes the chooser's form into `element.form`, and `end_filechooser` reads it back to decide whether to close the save box and add a "Choose…" button. `filechooser_attributes` and `filechooser_default` put the filter and the starting path into `draft.extras->filters` and `draft.extras->paths`, keyed by the element id, and guard against `draft.extras` being null. `set_up_filechooser` looks those maps up again by id. Combos, lists, texts and entries follow the same pattern with their own fields (`choices`, `choice`, `store`, `form` = "markup" or "hidden"). So the element type and the extras type carry the union of every kind's needs. Each new kind grows them, and nothing says which kind owns which field.

I want two kinds of per-kind data. The first is state that lives only while the element is being drafted, here the chooser's form. The second is a record that is made at draft time and read back at set-up, here the optional path and the optional filter. The file chooser will declare both types privately, and the kind table will say how to make them. With the data in typed, optional fields, "was a filter given" becomes a plain check on the field instead of a map lookup. I could keep the maps and only move the form, but then the extras still grow a member per kind. I want that coupling gone across all the widget files at once, so combos, lists and entries get the same treatment.

Once the records are owned by kinds, the code that used to dump the extras maps can no longer know what is in them. So each kind describes its own record. For the chooser, that is one note for where it starts and one for its filter, keeping the same sense as before. Reading gets the same split. `read_filechooser` currently takes the widget's name and an explain flag only so it can `g_debug` about paths that contain a line break. I'll make reading take just the widget. A separate explain hook will walk the same file list and log the same message, and it does nothing for a widget that isn't the multi-file button. The value itself stays as it is: every file goes into `items`, and only paths without a newline are joined into `text`.

A few edge cases. Drafting without extras used to skip storing the path and filter. Getting a record from the draft has to handle that case the same way, and I need to check that it does. At set-up a chooser with no record must behave like one with no path and no filter, so `start` stays null and no filters are added. `end_filechooser` has to take a mutable element because getting state may create it.

Registration changes too. Instead of exporting `file_kinds()`, the file declares a family named "files". Whatever gathered the spans has to move to families, and every other caller of the old read signature needs updating.

Tests should cover these cases. A save chooser still gets its entry and button. A multi-file chooser with a newline path still keeps that path in `items` and leaves it out of `text`, and it logs only when explaining. A filter and a starting path given in the layout still reach the widget. The description notes appear for exactly the fields that were set.